The Content-Type charset rewrite for ANSI code page headers is fragile on malformed values, such as a quoted string cut off after a trailing backslash. A charset value like that should still become windows-1252. Other parameters, including a quoted semicolon, must come through byte for byte.

Today WithCharset does everything in one loop. It scans to the next semicolon outside quotes, skipping the character after a backslash. Then it searches for '=' with value.find from the parameter's start to the end of the whole value, not just within this parameter. It then rescans a quoted charset value with its own escape handling. With a trailing backslash, both scans step an index past value.size() and only come back through std::min clamping. The unbounded '=' search means a parameter with no '=' can borrow one from a later parameter. It also probably rescans the tail of the value for each parameter.

I'll split the value once. Semicolons outside quotes end a parameter. A backslash only escapes when a next character exists, so no index goes past the end. A helper then looks at one parameter at a time. It trims the name, compares it to "charset", and replaces the trimmed value, quotes included. The caller in HeadersInAnsiCodePage has to call the new splitting function.

Tests should pin two cases. A charset value that opens a quote and ends in a backslash becomes windows-1252. A format parameter holding a quoted semicolon and a trailing backslash stays unchanged.